The automated game player clicks an interface button as soon as the button is on screen, even when a tutorial window has popped up over it with its arrow pointing at that button. The click then lands on the tutorial window, not the button, and the scripted run goes wrong. The player should instead wait, as a person would, until the tutorial window no longer covers the button, and only then click.

Right now `clickButton` waits through `waitUntil` only for `buttonPoint` to report the button's centre inside the screen, then calls `clickAt` there. Nothing checks what else sits at that point. The tutorial script can open its window exactly over the button it is teaching, so our click hits the window. What a person does is close the window first, so the wait condition should also require that no tutorial window covers the point. The timeout message should say the button must be shown and free.

I'll add a helper, `tutorialWindowOver(x, y)`. It looks up the tutorial script with `scriptNamed<sc_00_tutorial>("tutorial")` and treats the window as open when `menu.state` is nonzero and the "MainBorder" overlay element exists. Then it tests the point against that element's derived left/top plus width/height, with inclusive bounds. If any of those is missing it returns false, so levels with no tutorial behave exactly as before. I'm assuming the derived position and size use the same normalized screen units as `scrPos`/`scrSize`. That needs a look in the tutorial code. It is also worth checking whether something in the run closes the window, or the wait only runs out the budget. A test should pin down that a click on a covered button waits and succeeds once the window goes away, and that an uncovered button is clicked right away.